Placing item cards in large reports such as label runs and sales designs is slow. Most of that time goes into measuring each card's text lines, and those lines repeat across cards. What the report keeps from those measurements is thrown away whenever the build's edit ends, and font metrics are rebuilt again and again. Card placement should measure each line once per font and reuse the result for the whole build. Layouts must stay exactly as they are today, however much was measured before. Measurements must never follow the text to another thread.

Today a free function, linesWidth, returns the widest line at a pixel size plus a margin for printers: ceil of the advance times 1.06, plus 2. It can take an optional QHash that CQEL2022Doc keeps in m_lineWidths. Every lookup builds a key from the font family, pixel size, weight and the whole line. Every call that meets an unknown line creates a fresh QFontMetricsF. endBuildEdit clears the hash, and endBuildEdit runs every time text() is read, so the cache probably lives much shorter than a build. Callers that only need to know whether the lines overflow a room still measure every line before comparing.

I want a small object that keeps measurements per font. Each font entry holds its QFontMetricsF, created once, and a hash of advances keyed by the line alone. It offers width() and wider(). wider() can stop at the first line that is too wide. This is exact because the margin is monotonic: the spared value of the widest line is the widest of the spared values. So checking each line's spared advance against the room gives the same answer as width > room. The cases with no lines or only empty lines fall out of the same rule, since they need the margin alone, 2. A room of 2 fits and 1.5 does not. An overload of cardLayout takes this object so that the document and any other caller can share it.

I keep the cache across build edits. I drop it in a new takeText, which flushes rows, ends the edit and resets the widths. Both text() overloads and moveToThread call takeText. That matters because font metrics belong to the thread that made them, and the document may be moved to another thread. clear() resets the widths too. Because takeText is const, the reset goes through a const_cast, as the other const paths here already do. The member becomes a unique_ptr, made in the constructor. The header now needs QFontMetricsF and <optional>.

Tests should pin down that wider() agrees with width() > room on both sides of the bound. That includes a smaller size and empty or absent lines, whether nothing, everything or only the first line was measured before, and measuring must not change the widths it reports. A second test should show that a card laid out with widths left by other cards matches one laid out alone. It should cover no limit, enough room, the picture giving way, the lines shrinking, and lines too long even at the smallest size.